The share handlers' click path (QQ and the other SNS handlers, the login-click default and the UI delegate's OAuth-close hook) takes the UI layer's controller service, so core code depends on a UI controller header. They should take a core-level screen abstraction instead, with unchanged behaviour.

Right now the QQ handler's tap closure from setQQWithAppId, and clickHandlerWithSnsName, take a shared_ptr to RAZududeControllerService. They pass it to RAZududeSnsHandler::handleClickHandler and then to shareThroughApp. Elsewhere the handlers only ask it for socialData() and socialUIDelegate(), and the shared handler code includes the header from ui/controller. I want that contract to live under core/screen as RAZududeScreenHost. Keeping the old class behind a forward declaration would still name a UI type in core signatures, so I am swapping the type itself.

This signature is virtual on RAZududePlatformHandler and overridden by the QQ, Wechat, Mail and Facebook handlers. So every override, the base, the forward declarations, the loginClickHandler_ default in RAZududeSnsPlatform, RAZududeUIDelegate::closeOauthWebViewController, and the test's RecordingDelegate all have to change together, or an override marked override no longer compiles. The null-service paths, such as shareThroughApp and Mail falling back to defaultData, must keep working. A test should check that a QQ tap still calls handleClickHandler and then shareThroughApp. It should also check that the delegate override is still reached through the new type.